Saving a 16-bit TIFF whose pixels exceed what a TIFF's offsets can address is not caught up front. The size check counts 8 bits a channel, so a 40000x30000 result passes it. The blend then probably runs in full, only to fail at the write. Such a save should be refused before any blending starts.

Today requireTypeHolds measures the result with rgb24Bytes, whatever depth was asked for. A 40000x30000 result takes 3.4 GiB at 8 bits a channel, under the TIFF limit, but twice that at 16. The check lets it through, and the failure comes late. I'll give requireTypeHolds the depth and measure with the depth the type actually writes. JPEG and BMP hold only 8 bits, so they stay measured at 8, while TIFF and PNG take the requested depth. That means adding a deepest depth to each table row. The TIFF byte limit also needs room below 4 GiB for the metadata written ahead of the pixels. Every caller of requireTypeHolds has to pass the depth, and I still need to check that blendAndSave runs this check before the blend.

The test feeds a BMP header that claims 40000x30000, so no real pixels are needed. It uses a huge memoryBudget so the memory budget is not what refuses the save, and sets depth to Sixteen. It expects a LumicombError mentioning "a TIFF file holds at most", and zero observer yields, which pins down that the refusal happens before the blend.